A handler whose answer depends on work finishing elsewhere, such as a reply from another service or a queued job, has to keep a worker thread blocked until that work is done. Under load this uses up the worker pool. Handlers need a way to return at once and supply the answer later, without holding a thread. The finished answer should also reach the client without extra delay.

Today the server serves sockets on a few Boost.Asio I/O threads and runs handlers on a pool of worker threads. Only three things hold no worker thread: a keep-alive wait, a request still arriving, and an open event stream, which a handler sets up with ResponseWriter::StartStream() before returning. Any other handler that waits must stay on its worker until it can answer. I want a second way to return early, ResponseWriter::Defer(). It hands back a Responder that some other thread finishes later, and while the answer is pending no worker is tied up. The header comment in both files needs to describe this.

The harder question is which thread writes the finished answer. Always posting the write to the I/O thread costs a thread switch on every deferred reply. Writing straight from the finishing thread is unsafe if the I/O side is in the middle of something on that connection. So the finishing thread writes the answer itself when the I/O side is idle on that connection, which should be the usual case. Otherwise an I/O thread does the write. Tests should cover both paths. They should also check that a deferred answer leaves the worker pool free and that keep-alive still works after a deferred reply. It probably needs a look what happens if the client disconnects before the Responder finishes, and what happens if the Responder is dropped without ever finishing.